Every search screen builds its "column contains typed text" filter by hand, repeating the LIKE-with-escape clause and the trimming. Copies drift: some trim at the call site, some don't. The wanted outcome is one shared way to express a contains match, used everywhere, with the same semantics everywhere.

Today TFrmQkhk writes `column LIKE ? ESCAPE '\'` with a bound ContainsPattern of the trimmed text in three places: the arrears partner box, and the history partner and note boxes. TFrmCKDB, TLedgerSearch and the query builder repeat the same string. Two other modules each keep a private file-local addContains helper. The literal escape clause is easy to mistype, and it is unclear at each call site whether trimming happened. I'm putting a single addContains(column, typed) on SqlConditions, next to add and addRange. It trims the text itself, so that belongs in one place. That UPeriod source then needs ULists for ContainsPattern.

In this file the callers already trim and skip empty text before calling. Trimming again inside the helper does no harm, and the guards stay, so an empty box still adds no condition. Elsewhere, callers that deliberately add a condition even for an empty box keep doing so. The private helpers go away and their callers use the member. A test should pin down that the typed text is trimmed and that "%" and "_" match literally.